When the last SortedMap holding a tree goes away, its entries are freed starting from the root and then working left before right. That is not the order of the keys. The allocator tends to hand out the most recently freed block first, so the next map built in key order gets scattered addresses. Entries should be freed from the last key back to the first, and a test should lock that order in.

Today `release` drops a reference on an entry. If that was the last reference, it reads both children, deletes the entry, recurses on the left child and loops on the right child. So each node is freed before its subtrees, and the left subtree goes before the right. That is pre-order, not reverse key order. A tree built in key order afterwards reuses those blocks in a jumbled address order. I want reverse in-order: free the right subtree, then the node, then walk left. With that order, last-freed-first-reused gives ascending keys ascending addresses. Swapping which side recurses does this and keeps one side as a loop. The recursion now goes right and the loop goes left, so the depth still stays within the tree height. I have to read `left_` before `delete e`. The right child is released while the node is still alive, which is fine.

The test needs a value type that logs its destruction, with moved-from values kept out of the log. I build maps from sorted entries, clear the source vector and the log, then let the map die. I check the log is exactly count-1 down to 0. I use a tiny case and a larger one so both shallow and deep trees are covered.